The shared fixture for the signal indicator tests has grown heavier than the tests need. Its recorder logs owner handlers that no test installs, and it keeps a separate list of senders that tests must check by hand. The port gets a name nothing reads and a device path written differently from the simulated port it should open. An unlit indicator shows as "(dark)", which adds noise to every expected log. I want a smaller, easier-to-read fixture that records only what the tests assert, checks the sender where it arrives, and opens the simulated COM3 by its plain name.

Today the fixture builds a simulated machine with one serial device added as "COM3", a common owner, and a recorder. The constructor creates the TComPort, names it "ComPort", and sets its device name to the escaped form "\\\\.\\COM3". The recorder logs every indicator change as its name plus " on" or " off". When the indicator has a control, it appends " (lit)" or " (dark)". For the owner it has AfterOpen, AfterClose, BeforeWrite, AfterWrite, Notify and LineError, and each of these goes through a common Owner helper. That helper adds "owner ..." to the log and also stores the sender in a separate senders vector. Take swaps the log out by hand.

Most of this is not used, or only makes the tests harder to read. A test that wants to know the port's own handler got the port as sender has to check the senders vector separately from the log. Every expected log for an unlit control carries " (dark)", even though the useful fact is only whether the light is on. The escaped device path differs from the name the machine registers. It probably works only because the simulated serial layer handles the prefix, and the fixture shouldn't depend on that.

I will cut the recorder down to three things: Signal, AfterOpen, and Notify. Notify checks right away, with EXPECT_NE on a dynamic_cast to TCustomComPort*, that its sender is a port, and then logs "owner Notify". That lets the senders vector and the Owner helper go. A lit indicator still gets " (lit)", and anything else gets no suffix, so an unlit control reads the same as a bare indicator. I'll add a Log alias for the vector of strings, and Take becomes a std::exchange. I could keep the other owner handlers in case a test needs them later. But handlers nobody installs only hide which paths are really exercised, and they are easy to add back if a test needs one.

For the fixture, I'll create the port in its member initializer with the owner and machine. The owner is declared before the port, so it exists by then, and the owner still releases the port. The constructor then only sets the device name, now plain "COM3" to match AddPort. I'm dropping SetName("ComPort"), so I need to check whether any test or log line depends on the port's name. AddIndicator, Pump and OpenPort keep the same behaviour, with shorter comments. I'm also tidying the include order, and std::exchange needs <utility>.

The main work outside this header is in the tests that use it. Any expected log with " (dark)" has to lose that suffix. Any test that read recorder.senders, or installed AfterClose, BeforeWrite, AfterWrite or LineError from the recorder, needs to be rewritten or moved to check the port directly. I expect that set to be small, but I'll search for each name before removing it. The modem-status and COMMPROP bit decoding is being split into free functions elsewhere, so tests of those mappings probably don't need this fixture at all.

The tests should confirm that opening the port by the plain "COM3" name reaches the simulated device and that indicators react to its lines. An indicator with a control should log "(lit)" exactly when its colour is ColorOn. A chained owner Notify handler should still run and receive the port itself, and the inline expectation now checks that the sender is a port every time it fires.